Changing a window's style or extended style through ModifyStyle or ModifyStyleEx tells the window nothing today. Code that has to react when alignment bits or right-to-left reading are flipped from outside therefore never finds out. Examples are an edit control showing its text aligned, or a grid cell editor that should keep the cell's style in step with its window. A created window should be told of each real change, with both the old and the new styles. No-op changes and the styles a window is created with should not be reported.

Right now Window::ModifyStyle updates d_->style and adjusts focus policy and enabled state. ModifyStyleEx only overwrites d_->exStyle. Neither sends any message, so a window subclass has no hook for style changes. Edit only re-aligns its text when SetAlignment is called, not when someone flips ES_RIGHT directly. I'll define WM_STYLECHANGED (0x007D), GWL_STYLE (-16), GWL_EXSTYLE (-20) and a StyleStruct holding styleOld and styleNew. A shared helper sends the message from both modifiers, with wParam naming which style changed and lParam pointing at a StyleStruct on the stack.

For GWL_STYLE I capture GetStyle() before and after rather than the raw d_->style, so the values reported match what callers read back. The helper returns early when before equals after or when the window is not yet created. That way Create's initial styles and no-op calls stay silent. Edit's DefWindowProc will handle the message for GWL_STYLE by re-showing the alignment. That lets SetAlignment shrink to a ModifyStyle call plus the shared display step. The grid edit control's own drawing and creation code sets styles itself, so it needs a guard flag around those calls. Otherwise a cell's alignment would be stored back into the cell that produced it.

The test creates a recording window with style 0x0001 and ex style 0x0010, then checks that creation sent nothing. Next it calls ModifyStyle(0x0001, 0x0002) and then ModifyStyle(0, 0x0002), which should be a no-op. After that it sets and clears WS_EX_RTLREADING. I expect exactly three notifications carrying the right wParam and the correct before and after pairs, expressed against GetStyle() and GetExStyle().